Sampling the road's centre and edges is too slow in validation. The fold check and the slicing walk take thousands of samples per course, one point at a time. Each point rebuilds the centre, derivative, up vector, right vector and radii through small per-point calls that the compiler cannot spread across several samples. I want these walks to work on many samples at once so they run faster. Every sample must still come out identical to the last bit, because the lengths and positions feed sentences that quote them, and a changed digit would change reports.

Today SegmentSampler has two per-point entry points for these walks. QuickSample(t) computes the centre and derivative with the spline's ExactPositionAndDerivative, the right vector with RightAt(derivative, UpAt(t)), forward as derivative.Unit(), and the radii by linear interpolation between start_ and end_. Edges(t) does the same with the cubic Position and Derivative and returns a RoadEdges of centre, left and right, each pushed kEdgeBeyondRadius past the radius. MeasureFolds calls QuickSample kFoldSamples + 1 times per segment. The slicing walk calls Edges for k from first to count. Every call works on one Vec3 at a time, so nothing vectorises.

I plan to turn this into structure-of-arrays. A chunk holds up to 128 samples, one array per coordinate. A private Chunk routine fills the centre, derivative, right vector and radii for an array of t, with each quantity in its own tight loop over samples. Two public wrappers sit on top. EdgesAlong fills EdgeRows for t = k / count. QuickSamplesAlong fills a SampleChunk for k = 0..count and adds forward. Chunk needs the spline's coefficients c0_..c3_, p_ and s_, so SegmentSpline makes SegmentSampler a friend. I considered a batch method on SegmentSpline instead, but the right vector needs the sampler's frames anyway, so keeping all of it in one loop nest is simpler.

The hard part is bit-identity, which is why I don't just call the existing helpers in a loop or rewrite the arithmetic in a nicer form. The cubic branch copies Position and Derivative exactly: Horner order, c2 * 2 and c3 * (3 * t). The exact branch writes out the tension-weighted basis and the sum p0 w0 + p1 w1 + p2 w2 + p3 w3. I still need to check this line by line against ExactPositionAndDerivative, since any reassociation changes the last bit. The right vector takes the fast cross-product path for every sample, then redoes through FrameRight any sample where squared is not > 0 or crossSquared is not >= 1e-18 * squared. The negated comparisons also catch NaN, and the inf or NaN that a zero cross product gives is overwritten. This probably mirrors what RightAt and its quick path do, but I must confirm that the threshold and the fallback match exactly. The same goes for forward: length > 0 ? 1 / length : 1 has to agree with Vec3::Unit, including how the zero case behaves.

Edge cases. EdgesAlong gives zero samples when count < first. The EdgeRows vectors only grow, so rows.size, not the vector length, is what callers must read. The final chunk may be partial, so every loop runs to m. QuickSamplesAlong clamps to kSize and zero-fills unused t. The fold walk therefore needs kFoldSamples below kSize, which I enforce with a static_assert at the caller. SampleChunk is about 14 KB, so the fold walk keeps one per walk rather than building one per segment.

Other code moves with this. QuickSample, Edges and RoadEdges go away. In the validator, EdgesAt now reads sample k out of a chunk, and the slicing lambda walks rows with index k. Its "k > 0" test becomes first + k > 0, which keeps the same meaning for the travelled length. Anything else that used QuickSample or Edges still needs a look.

A test should compare the new output with the old per-point formulas, bit for bit, on many segments. It needs sample counts that cross the 128 boundary, such as 127, 128, 129 and 300, and both first = 0 and first = 1. It needs degenerate frames where the derivative is parallel to up or zero, so the fallback path runs. It should check that forward, the radii and both edges match exactly, and that the travelled lengths and fold margins are unchanged.